Every new event rewrites the whole event log file. As the log grows this costs more on each event, and a power cut during the write can damage entries that were stored long ago. I want a new event added to the end of the file, leaving the stored entries byte for byte as they were. The file must still read as the same settings array. An entry left half-written by a power cut should be dropped with a warning at startup. A file changed by anything else should be noticed and written whole. Over-long texts in a loaded file should be cut to the usual limit.

The manager saves its list through the settings class as one array under the events section, with a size key at the end. I am fairly sure it writes that array out in full on every push, so each event costs time in proportion to the log, and every push puts every stored entry at risk. I want push to write only the new entry after what is already there. It would go under a repeated section header, as keys numbered from the next index, followed by a new size. The settings class merges repeated sections, and the later size wins, so a normal reader still sees a single array. appendsToStoredFile pins this down. It uses a file in the layout the log has always written, checks after a push that the file still starts with exactly those bytes and has grown, and checks that both the settings class and a fresh manager read all three entries.

Writing the entry myself means I take on the settings class's value encoding, and that is where the subtle failures are. An unquoted comma turns a value into a list. Leading and trailing blanks get trimmed unless the value is quoted. A \x escape followed by a character that happens to be a hex digit runs on into that character. A value starting with @ is taken as a type marker. So roundTrip gets rows for each of these, and it now pushes twice. The first push creates the file and writes it whole; the second appends. The test then checks both through the manager and checks the appended entry through readEntries.

Appending is only valid if the file is still exactly what the manager last left there. If it was removed, replaced by another log, extended by hand, or shortened, appending would produce a wrong index or a wrong size. In those cases the next push has to write the whole list again. I plan to remember how the file looked after my own write and compare that before appending, probably by size and times, in the same spirit as the file signature now used for the TLS files elsewhere. changedFileWrittenWhole covers all four cases and expects both the file and a restarted manager to hold the manager's full list.

A power cut during an append can leave the file ending anywhere inside the new entry. It can also leave the entry's space filled with zero bytes. The hard case is a cut inside the size value: "size=1" reads as a smaller but perfectly valid size. So I will treat an appended entry as complete only if it ends in its size line with the line feed, and "size=13" with no line feed still counts as cut. At load, such a tail is dropped and "[EventManager] WARN: Dropped an entry cut off at the end of " plus the file name is logged. The next push must then land after the twelve good entries rather than after the garbage, so a dropped tail has to force a whole write. cutOffEntry checks six cut points, the zero-filled case, and the whole entry. For the whole entry it also checks that the Greek description survives.

Since the loader has to look at the raw tail anyway, I also want it to cut category, name and description to EventManager::MaxTextLength. Otherwise a damaged or hand-edited file can bring in texts of any length. A new load_data row gives all three texts over the limit, the description at four times the limit, and expects each to be exactly the limit long after loading.

The test file needs small helpers to read and write raw bytes, and it needs QFileInfo to find where the appended entry begins. fileLayout should keep passing unchanged, since a first write still produces the plain array layout.